When a test's child process (for example a display server) goes out of scope, it is killed with SIGKILL. A display server killed that way cannot clean up its socket, which stays behind and can trouble later runs. The teardown should let such programs exit cleanly. Tests that deliberately want a `kill -9` should still be able to ask for one.

Right now the destructor of `Process` calls `Kill()`, which sends SIGKILL, waits on the pid with `waitpid`, and marks it reaped by setting `m_pid` to -1. SIGKILL cannot be caught. A display server started by a test therefore never gets to remove its socket, and the stale socket probably gets in the way of the next server or the next test. The fix I'm going for is a gentler default: the destructor should send SIGTERM. `Kill()` keeps its public meaning of SIGKILL, because tests use it to simulate `kill -9` from a shell.

Rather than copy the body, I'll move the signal-and-reap logic into a private `End(int signal)`. `Kill()` becomes a one-liner over it, and the destructor calls `End(SIGTERM)`. The `m_pid <= 0` guard stays, so if a test already called `Kill()`, the destructor does nothing. One risk is that `waitpid` blocks forever if the program ignores SIGTERM. I'll accept that for the programs these tests run. I'll also update the class comment to explain why SIGTERM is used.